The module player works out a module's tracker format in two separate places: once in the constructor, to decide whether rows come when predicted, and once when it looks for sync effects. Each place repeats the same fallback from "originaltype" to "type". The two could drift apart, so that a converted module is judged as one format in one place and another format in the other. The format should be decided once, by a single rule.

Today both the ModulePlayer constructor and FindSyncEffects read the module's "originaltype" metadata. If it is empty they fall back to "type". The constructor uses the result to set rowsComeWhenPredicted for "xm" and "mod". FindSyncEffects hands it to SyncCommandOf to pick the effect letter and nibble. The logic is the same three lines copied twice. If someone edits one copy, a converted module could get its sync command from one format and its timing assumption from another. I'm putting the rule in a small free function in the anonymous namespace next to SyncCommandOf. It takes a const openmpt::module& and returns the written format: the original type if there is one, otherwise the type.

I'm not caching the format in a member. The constructor calls FindSyncEffects before it computes the type, and a member would then depend on the order of construction. Calling the function twice costs almost nothing. Behaviour should stay identical. A module with no originaltype still falls back to "type", and a converted one still reports its source format. A test should load an xm or mod module and check that rowsComeWhenPredicted is true. It should load a module converted from another format and check that both the sync effects and the prediction flag follow the original format.